Every new connection starts two library threads and ends them again when it closes, so a client that opens and closes connections quickly spends much of its time creating and destroying system threads. Threads whose work has ended should be kept and reused for the next start in the process, within a bound and for a limited idle time, and nothing kept should survive fork. The per-call overhead of the library's own locking and of each socket send and receive should also come down, since these sit on every request's path.

Today Thread::Start on this platform creates a pthread with kWorkerStackSize (retrying with the default size on EINVAL) and runs RunBody on it. Join does pthread_join and frees the pthread_t, and WaitEnded uses pthread_timedjoin_np against a CLOCK_REALTIME deadline. A thread's life is tied to one body, so every Start pays for a thread creation and every Join for a thread exit. The mutex is a plain pthread_mutex_t whose timed lock also takes a realtime deadline, and Recv goes through the C library's recv wrapper.

To reuse threads, the Thread lifecycle can no longer live in the per-platform files: a worker's system thread outlives the body it runs, so joining the system thread cannot mean "the body ended". I am moving Start, Join and WaitEnded into the shared thread file, which keeps a pool of parked workers and signals body completion through semaphores. This file then only supplies the system primitives. StartSystemThread creates the pthread with the same stack-size logic, passes an opaque worker pointer to RunWorker, and returns the handle or nullptr. JoinSystemThread joins and frees it. ReleaseSystemThreadSelf is for a worker that ends on its own after idling with nobody to join it: it detaches and frees its own handle. That is acceptable because the library stays mapped once loaded. The Windows file needs the same three functions, and its module-reference scheme still covers parked workers.

The pool's lock and the semaphores sit on the Start and join path now, so the mutex should be cheap. I am replacing pthread_mutex_t with a single futex word, in the same style as the semaphore just below it: 0 free, 1 held, 2 held with a waiter. Lock tries a compare-exchange from 0 to 1. Failing that, it returns a timeout for ms == 0, and otherwise exchanges in 2 and sleeps in FUTEX_WAIT_BITSET until the exchange finds 0. Unlock exchanges in 0 and wakes one waiter only if it saw 2. The timed wait now uses DeadlineAfter with its default monotonic clock instead of the realtime one, which probably needs a check that the Futex helper passes an absolute deadline on that clock. Spurious wakeups, EINTR and EAGAIN just go round the loop again. A waiter that times out may leave the word at 2, which costs at most one unneeded wake later. CreateMutexObject and CloseObject reduce to new and delete.

I considered keeping pthread mutexes and only moving the thread code. But the semaphore already shows the futex pattern works here, and a wall-clock deadline on a lock is fragile when the clock is set.

For sockets, the wrappers around send and recv are cancellation points and add a few dozen instructions per call, while the library never cancels its threads. Recv becomes a bare SYS_recvfrom that still retries on EINTR. I am also adding SendNow, a bare SYS_sendto with MSG_DONTWAIT | MSG_NOSIGNAL that retries on EINTR and returns the bytes taken or 0. Its callers presumably fall back to the existing Send path when it takes less than everything; that still needs a look.

Tests should cover several things. Repeated Start and Join on many Thread objects should run their bodies and reuse workers. WaitEnded should return false while a body runs and true afterwards. A mutex hammered by several threads should keep a shared counter exact, a timed lock on a held mutex should report a timeout, and ms == 0 should never block. A forked child should start with no parked workers. SendNow should return 0 on a full socket buffer and raise no SIGPIPE when the peer has closed.